On Windows the tree walk has no way to choose whether junctions, directory symbolic links and volume mount points are entered. Users want these listed but not entered by default, with an option to follow them. They also want "--help" to describe the Windows switches in their Windows form, not only the POSIX help.

Today the options header declares CheckLongOptions, WriteHelp and WriteUsage, and the comment calls WriteUsage "the POSIX help". That comment also says an unknown long option ends the run with exit code 2 everywhere. The command-line mistake handler, though, exits with code 1 on Windows. The long options only land in scattered globals. That does not scale to a new option like --follow-links, which the scan code has to read when it fills WalkOptions. So I want CheckLongOptions to fill an Options struct from run_options.h, and a ParsedOptions() accessor in this header to hand it out. ScanDir then copies FollowLinks from it instead of needing yet another global.

In the walk, a directory link that is not followed gets a new DirProblem::Link. NoteUnread must skip it, the same way it skips OtherFileSystem, so it is not counted as unread. The cycle guard still holds when links are followed. WriteUsage gets a Windows table, and the POSIX table mentions --follow-links as accepted. Tests should pin down that a link is listed but not entered by default, and that it is entered when asked.